Notices carry three optional text fields that are usually absent: the scope key, the expected value and the service ID. Keeping them boxed as full strings probably costs more memory and allocations per notice than needed, which matters at the notice volumes a large feed produces. These fields should be stored more cheaply, with unchanged JSON output and behaviour.

Today `Notice` holds `scope_key`, `expected_value` and `service_id` as `Boxed<std::string>`. Absent fields stay small that way, but a present one probably allocates a whole `std::string` object and then a separate buffer once the text outgrows the small-string size. I don't want to go back to `std::optional<std::string>`, which the struct uses for other fields, because that stores the full string inline even when empty, and avoiding that is why these three were boxed. So I'll give them a dedicated boxed text type in its own header. It stays falsy when absent, has `size()`, and dereferences to something a `std::string_view` can be built from.

The overloads that take the old box have to move to the new type: `text_view` here and `text_size` in the JSON sizing code. Where a caller copies `*notice.scope_key` into a `std::vector<std::string>`, the dereference probably no longer yields a `std::string`, so `push_back` becomes `emplace_back`. I still need to check every other use of these three fields. Tests should pin down that a present but empty text stays distinct from an absent one, that serialized notices are byte-identical, that sorted scope-key examples come out the same, and that `notice_json_bound` still never underestimates.